The header comment of `association_rules` says that a missing part raises "the KeyError of the rule miners' convention". That points at a convention nobody can find from here. The comment should state what the error actually says, so a reader or caller knows what to expect without searching the codebase.

Right now the comment above `association_rules` covers the `support_only` case precisely. For the other path it only says a missing part raises "the KeyError of the rule miners' convention, the antecedent first". That points the reader to some shared convention instead of describing the behaviour. Comments in the related files are being tightened the same way, replacing vague references with concrete descriptions. I want this comment to spell out the message itself: "Missing support for antecedent [3, 5]. ...", or "consequent" in its place. The items appear in the itemset's order, followed by a hint toward `support_only=True`. The antecedent is still looked up first.

This is documentation only, and the function's signature stays the same. I still need to check that the code that raises the error really formats the items in itemset order and adds the `support_only=True` hint, so the comment does not promise something untrue. Probably a test already checks the message prefix and the antecedent-first order. If not, one should pin down both.